The rendering benchmarks give no way to judge how close our rasterizer is to the cheapest possible fill. They time Qt's painter, our rasterizer, growth and the whole run. None of them shows the floor: the cost of just whitening the picture and writing each branch's pixels once. None times the whole run with growth and rasterizing on two cores. We want both measured for the two numbered trees, reported next to the existing rows. The floor should also report how many pixels a branch covers. With these numbers we can tell how much rasterizer speed-up is still possible.

Today `Recorded` keeps each tree's polygons as a vector of vectors of `SurfacePoint`, one inner vector per polygon, copied from the `RecordingSurface`. Every benchmark that counts branches uses `Recorded(...).size()`. `BM_QPainterOnly` and `BM_RasterizerOnly` loop over the inner vectors. The rasterizer now writes a branch a row at a time, assuming corners 1 and 2 share one row and 3 and 4 another. So every polygon the painter records is four corners. I'd rather store the recording as one flat run of corners, four per branch, and call `std::abort` in `Recorded` if a polygon ever has another count. That way a benchmark can't quietly time something other than what it claims. A small `Branches` helper divides by the four-corner constant. It replaces the `.size()` calls in the whole-run, growth and format-writing benchmarks, including the bytes-a-branch label.

For the floor, the obvious approach would be to fill each polygon's bounding box. That overstates the work, since branches are slanted trapezoids. Computing spans myself would mean re-deriving the rasterizer's rules. Instead I let the rasterizer find the pixels once, outside the timed loop. I draw each polygon with `DrawPolygon` onto a scratch picture cleared to zero. I scan the polygon's corner box row by row and collect runs of touched pixels as start offsets and lengths. I reset each touched pixel to zero as I go, so the next polygon starts on a clean scratch. Clearing also splits overlapping branches into separate spans, each counting its own pixels. The box is clamped to the picture, since nothing guarantees every corner lies inside. This needs `render/PolygonRaster.h`, whatever it exposes for `DrawPolygon`. The pen and brush colours passed must differ from zero, which is why they are 1 and 2.

The timed loop then fills a plain 560 by 670 pixel vector with `kWhitePixel` and `fill_n`s each span with the branch fill colour. That is the same whitening plus one write per covered pixel. It skips outline colours, which costs about the same. The scratch must be as big as the rasterizer's picture so the row offsets match. Both sizes are 560 by 670.

I also want the pixels-a-branch figure. A user counter would be natural, but the CSV report drops a row whose counter the other rows lack. So it goes into the label, as the format writers already do with bytes a branch. `std::to_string` probably needs `<string>`. That is presumably already pulled in, since the existing labels use it, but it is worth a check.

The two-core run mirrors `BM_WholeRun` but calls `DrawTreeOnBothCores`, which `render/PipelineSurface.h` presumably declares. It must use real time, because CPU time on the calling thread would hide the other core's work. That matches how `BM_WritePng` is registered. Both new benchmarks cover trees 0 and 1 via `DenseRange`, in milliseconds.

There is nothing here to unit-test directly; it is benchmark code. Correctness rests on the rasterizer agreeing with the reference rules. The row-at-a-time tests that mirror and reverse every branch are what make the spans trustworthy as the true pixel set. I should still run the binary once and check that the span floor sits below `BM_RasterizerOnly`. The abort must not fire on either tree.